The input-file reader keeps its own private file-descriptor wrapper, with an "owned" flag, even though the project already has a shared POSIX descriptor wrapper. The Windows reader has the same kind of duplicate handle wrapper. I want the reader to use the shared wrapper so there is one way descriptors are closed. Behaviour must not change: a named file is closed on every exit path, including errors. Standard input ("-") is read but never closed. The "cannot open" error text stays the same.

Today `ReadInputFile` sets `raw` to either `STDIN_FILENO` or the result of `::open` with `O_RDONLY | O_CLOEXEC`. If `raw` is negative it fails with "cannot open: " plus `strerror(errno)`. Otherwise it wraps `raw` in the local `Fd`, passing `!stdinPath` as the owned flag so that standard input survives the destructor. Every later `fstat` and `read` goes through `fd.get()`. The local class exists only because the shared `platform::Fd` has no notion of a borrowed descriptor.

I don't want to give the shared wrapper an owned flag just for this one caller. Calling `release()` on the standard-input case before returning is also fragile, because `CheckKind` and the read loop can throw through `Fail`. My plan is to let `platform::Fd` hold only what was actually opened, and -1 when the path is "-". The plain `int fd` used for I/O is then chosen separately as `STDIN_FILENO` or `opened.get()`. Ownership then follows what was opened, and nothing else. I'll keep a short comment saying standard input is the caller's own, to read but not to close.

Edge cases to check. The shared wrapper's destructor probably closes only non-negative descriptors; the move-assignment guards with `fd_ >= 0`, but I should confirm the destructor does the same. Then both a failed open and the standard-input case close nothing. `errno` must survive from `::open` to the `Fail` call, so the wrapper's constructor must not touch it. `STDIN_FILENO` is never negative, so the `fd < 0` check only fires on a failed open.

Tests should pin down four things:
- reading "-" leaves descriptor 0 open afterwards;
- reading a named file leaves no extra descriptor open, on both success and a `CheckKind` rejection;
- a missing path still reports "cannot open: ";
- the size and kind checks still treat standard input as allowing pipes.